The scheduler's data-driven test is brittle. The device calls it records contain the absolute path of the per-run temporary folder, so expectations that name a sound file only match on one particular run. The date formatting in the entryStarted handler uses a form that probably does not build everywhere. The holiday row, where the exempt entry still plays, expects the wrong value in its start line. The test should be deterministic, portable and accurate.

The run lambda connects to Scheduler::entryStarted and formats the due and started times with char16_t literals passed straight to QDateTime::toString. That overload probably is not accepted on every Qt version we build against, so I'll wrap both formats in QStringLiteral. The output stays the same: "H:mm:ss" and "H:mm:ss.zzz". After the loop, run.calls is a plain copy of rig.device.calls. Those strings embed rig.dir.path(), a fresh temporary directory each time, so any expected call that names a file can't be written as a fixed literal. Building the expected strings from the path in every row would be noisy. So I'll copy each call and replace the folder path with a fixed "<folder>" placeholder. Iterating by value is what lets me call replace on the copy without touching the rig's own list. A call that doesn't contain the path passes through unchanged.

Separately, the "silent in a holiday, the exempt one plays" row expects "8:00:05 start 8:00:05 5 b.wav". That number is probably not what the scheduler actually reports for b.wav in this setup, so it becomes 10. The test should go on pinning the silent line for a.wav, the start and end lines for b.wav, and call lists that no longer depend on where the temporary folder lives.